Several money fields take text that is not a real amount. Typing or pasting "inf", "nan", "1e308", 10000000000000 or a long run of digits into a payment amount (the pay-invoice dialog, or the amount and remainder boxes of the payments window) is not refused cleanly. It should be refused with "Nekorekta summa: tai jābūt no -9 999 999 999 999,99 līdz 9 999 999 999 999,99 !!!", and nothing should be written. The amount 9999999999999.99 must still work. Prices, journal entries and imported bank statements need the same limit, so that no stored sum ends up out of range or meaningless.

The amount boxes probably turn their text into a double with a plain locale conversion. That conversion accepts "inf", "nan" and exponent forms like "1e308". It turns 400 nines into infinity and 30 digits into a huge finite number. Any of these can reach the payment header insert, or the paid total of an invoice, as a value the stored sum cannot hold. A NaN is the worst case, because every ordered comparison with it is false. A check written as "less than the minimum or greater than the maximum" lets it straight through, so the test I write has to demand a finite value first and the range second.

The range is the one the message states: from -9 999 999 999 999,99 to 9 999 999 999 999,99. I want one shared check and one message for it. The same limit is needed in the pay-invoice dialog, the payments window, the journal price, the catalogue price and the statement readers, and separate checks in each place would drift apart. The statement readers cannot show a dialog. For them, the failure should refuse the whole file with a StatementError that names the line and quotes the offending value, cut to 40 characters.

In the payments window, a save-time check alone is too late for the SUMMA and PARPALIKUMS boxes. A validator should refuse the whole inserted text, so a paste of 400 nines leaves the box empty rather than half filled. It must still take "9999999999999,99" with a comma and a negative like "-12.5", because the remainder box needs signed values. setText goes around a validator, so the save still checks on its own. A refused save shows the message, leaves the window in Mode::New and writes no O_APMAKS_HD row. The dialog has no validator on shSumma, so its btApmaksatClick does the check itself and leaves paid() false.

The boundary cases matter most. 10000000000000 is just over the top, while 9999999999999.99 sits exactly on it and must pass. In the dialog test the invoice is for 100, so that last call must leave paid() true and the invoice's paid total at 100. The rejected inputs are looped through one dialog instance, with the invoice set again each time, to show that a refusal leaves no state behind. Each refusal should show exactly one message, which shows the bad text is not also reported by some later conversion.

Nearby, I should also make sure that range-checking a price does not round it to the two decimals the box shows. A price of 2.675 must keep its third decimal when the box is left alone, and a typed 2.125 must be stored exactly as typed. The journal, catalogue and invoice-line tests will pin that down, next to the refusal tests here. These tests check the message list, the row count and the paid total, not just the return values.